The check that decides whether a folder string is a bare drive ("C:" or the long-path "\\?\C:") can only be used inside this source file. Other path code and tests need to call it directly, without copying its logic elsewhere.

Today IsDrive sits in an anonymous namespace just after CreateDir, so it has internal linkage and only this translation unit can call it. ForceDirectories uses it when walking up a path. Nothing else can, and a unit test cannot reach it either. I will take it out of the anonymous namespace and move it up beside the other small path helpers such as PlainPath, so it is an ordinary function. Writing a second copy in another file would let the two versions drift apart.

A header probably needs a declaration so callers can link to it, and that still needs a look. The function itself stays the same. It skips a leading "\\?\" prefix, then accepts exactly two characters with ':' second. A test should check "C:" and "\\?\C:" as true. It should check "C:\", "\\?\C:\x", "CD", an empty string and a bare "\\?\" as false. ForceDirectories should work as before.